The FFmpeg stub loader can resolve entry points from avutil, swresample, avcodec and swscale, but not from libavformat. Code that needs container demuxing or muxing through the dynamically loaded FFmpeg therefore cannot use it. The loader should also load libavformat and resolve its functions, just as it does for the other libraries.

Right now the loader walks the Libraries table, where each entry pairs a library name with its major version macro and an entry-point table, and it includes a stub header for each library. avformat has no entry, so none of its symbols are ever resolved. The cleanest fix follows the existing pattern: add an AVFormatStubs.h header that declares AVFormatEntryPoints and add a row to the table that uses LIBAVFORMAT_VERSION_MAJOR. I'm not adding a special-case loader for it. LibraryCount comes from std::size, so it updates by itself.

I'm placing avformat after avcodec in the table. That matches its dependency order, since avformat depends on avcodec and avutil, and the table looks like it is ordered by dependency. I still need to check that the loader actually processes the table in sequence. The stub header and its entry-point list also have to be written, and the version macro has to be visible here, probably through the libavformat headers. A test should confirm that a representative avformat symbol resolves after loading.